The reader's working state for building an FO tree, including the routine that closes an instream-foreign-object capture, is probably declared in the reader header only so a tree unit test can drive it by hand. That ties the tests to internals that should stay private. I want this state to be private to the reader. The same capture behaviour should be covered through the public parse entry points, including reading child by child with a sink that releases each child.

Today the FO tree test includes the reader header and builds a FoTreeBuilder itself. It sets capture_node, capture_buffer and capture_depth by hand and calls finish_foreign_object. It checks three things. With nothing pending, nothing changes. A pending capture lands in InstreamForeignObjectFields::content and clears the node and buffer while leaving the depth alone. A node of another kind drops the text. That test is probably the only reason the builder and the finish routine sit in a header rather than being private to the reader.

I will move FoTreeBuilder and finish_foreign_object inside the reader's anonymous namespace and remove the direct test. The include of the reader header in the tree test should go too, though I need to check that nothing else there still uses it. I could instead keep a test-only header, but that keeps the same coupling. I also drop the builder state checks, since the parse tests only see the tree. The rest becomes document cases in the foreign markup tests. An object with no foreign content stays empty. A block whose end tag comes while a capture is pending keeps none of the markup. The object's end tag ends the capture, so a later foreign element is skipped and later end tags leave the stored markup alone. Two objects in a row each keep their own markup.

The builder also carries an Arena* storage that is used in place of the tree's storage when it is set. That matters when the root's children are read one by one and released, and their storage serves the next child. No test covers that path yet. A test should use a sink that releases every child and records the captured markup of each object when the sink sees it. It should expect each capture whole, and a tree of just the root at the end.